A texture whose height field comes from a file as the most negative 32-bit value is not cleanly rejected by the texture preview. Its magnitude cannot be taken without overflow, so the preview works from a bogus height. Any texture whose sizes do not add up should show nothing, and valid 24- and 32-bit textures should still display, both bottom-up and top-down.

TextureToImage takes the row height as std::abs(t.Height), rejects zero, and then checks t.Pix.size() against rowBytes * height. When Height is INT32_MIN, std::abs overflows, which is undefined. In practice the height stays negative, passes the zero test, makes the product negative so the size check passes, and reaches the QImage constructor with a negative height. Guarding that one value inline would fix this case but leave the size arithmetic scattered. I would rather ask TTexture for the total buffer size with BufferBytes, which I need to confirm reports a negative result for any height it cannot handle. Then I compare that total against Pix and derive the row count as bytes / rowBytes, so the magnitude is never taken directly.

Zero height either fails in BufferBytes or yields a null image, and both should count as not shown. A test should cover bottom-up and top-down rows, 24 and 32 bit, a buffer one byte short, a palette depth, zero rows and INT32_MIN. For the cases that are shown, it should check the first stored pixel's colour and which image row it lands on.